Running several placement plans at once, for example restoring all links or a multi-app CLI run, saves the link records once per app. We want every plan carried out and all of their record changes committed in a single save, so a batch is faster and records stay consistent.

Today `carryOut` performs one plan and then calls `recordPlan`, which logs failures, sets the app's new placement mode and calls `LinkRecords::change` for that one app. Each of those calls saves the store. `restoreLinks` and `CliSession::runPlans` loop over the plans, so a batch of N plans means N lookups and N saves. I want a `change` overload that takes a list of per-app changes. The existing single-app `change` will forward to it.

For a single app I keep the narrow `recordsNamed` query. For several apps I read all `SkillLinkRecord`s once and group them by app and name, so I don't query once per app. I key by a multihash so that a removed name drops every record with that name. The changes are applied in order, and the same app could appear twice. On the service side I split `carryOut` into performing the plan and concluding it. `concludePlan` returns the change, and `carryOutAll` gathers those changes and saves them once. Tests should check that a multi-app batch writes the right records for each app, that removals don't touch other apps, and that an empty list still saves without error.